interp_compare handles FCP's correction table badly. It fits a table for the curve even when FCP is not among the chosen methods, which costs time for nothing. If no finite table fits, the whole comparison aborts instead of just FCP failing. A table read with --fcp-table is never checked against the curve. Its fitness also ought to be judged against the profile's top feed rather than in the abstract.

Separately, with --plot and no gnuplot installed, the tool complains about gnuplot before it would name a bad input file.

Wanted: FCP is prepared only when it runs. A table that misses a whole step at the top feed makes FCP alone fail, with a stated reason, and every other method still runs. Input errors are reported first.

Right now compare() gets the curve's length from curve_length_checked. That is the driver's total-length quadrature. It then passes the curve pointer and that length to choose_fcp_table. When the compiled-in table does not match, choose_fcp_table builds its own arc table, fits 401 breakpoints, and throws if the fit is not finite. So every run on a curve the compiled-in table was not made for pays for a fit, even when the method list has no FCP in it. A curve that cannot be fitted also kills the whole comparison. The FCP note is printed unconditionally.

The shared choose_fcp_table is being reworked around an arc table and a top feed. It measures a table from a file or a fresh fit against the curve at a step of top_feed times the period. It records a refusal instead of throwing when the table misses by more than a whole step, or when no table fits. The refusal travels to the method through setup.fcp_refusal, which lets only FCP fail with that reason.

This tool has to follow. I'll build the arc table once with tool_arc_table and take setup.curve_length from arc_table_length. That single table then serves both the length and FCP. I could keep curve_length_checked for the length and let the chooser build its own table, as it did before. That would do the work twice, and the reported length and the table's measure of the curve could drift apart.

The top feed is the maximum of the profile's v. A small helper does that; interp_suite does the same across all of an entry's profiles.

I'll only call the chooser when some chosen method uses the FCP table, checked with method_uses_fcp_table. I could call it always and just ignore the result. But then a user who runs a few other methods would wait for a fit and see a note about a method they did not ask for.

When FCP is not run, fcp stays default-constructed: no table, empty note, empty refusal. So the note print must be skipped when the note is empty. setup.fcp then ends up null, which the struct reads as "the compiled-in one". That is harmless because nothing uses it.

The gnuplot check moves out of finish_options into compare(). It sits after the inputs are read and after the 1 GB result bound is enforced, but before the temporary outputs are created. That way a bad curve or profile is named first, and a missing gnuplot still fails before any output file exists. The other --plot checks stay in finish_options: the overlap with inputs and --csv naming the same file.

One edge case needs a look. If a profile's v were empty or all zero, the step would be zero, and any table with nonzero error would be refused. Read failures probably catch empty profiles before this point, but I should confirm that.

Tests should pin down five things. With --plot, no gnuplot, and a bad curve, the error names the curve. A run without FCP never fits a table and prints no FCP line. A table file that misses a step at the profile's top feed makes FCP fail with the refusal text while the others report normally. A curve where fitting fails also fails only FCP. And the reported curve length equals the arc table's length.